The join-and-extract action goes on to extract even when the join did not produce a whole archive. That happens when the user cancels the join, or when the join is refused because the output file is one of the pieces being joined. Extracting whatever file sits at the target then writes out the members it happens to contain and can overwrite the user's files. A failed or cancelled join should stop the whole operation, with nothing extracted.

Today TZOLMain::JoinAndExtract builds the joined path, sets it as the output and calls JoinListed(gathered). It then clears the inputs, adds the joined file, points the output at its folder and extracts, and it never checks whether the join succeeded. A cancel sets job_.CancelFlag to 1 and a refusal shows a message, but both leave a file or partial file at the joined path, and extraction then treats it as a finished archive. I'll return early when the join was cancelled or refused. Cancel is easy to read after JoinListed through CancelFlag. For refusal I'd rather not rely on parsing dialog state. Before joining I take the inputs() list and use IsSameFile to check whether the joined path names any piece, which is the condition the join itself refuses on. IsSameFile compares identities, so different spellings of the same file are probably caught too. I need to include <algorithm> for any_of.

The tests should pin down both paths. In the cancel test, a stub join sets CancelFlag, and the stub extract must never run, and the window resets. In the refusal test, the output is set to the first piece. No extraction happens, the second message box starts with "結合先のファイルが、結合するファイルの中にあります。", and the first piece still holds its original first 1457664 bytes.